Export and print now refuse a request in which any parcel names a producer the request has no row for. Request 3 in the shared API form fixture has such a parcel, 33. Editor tests that expect that request to export or print now break. Those tests need request 3 to be consistent. Tests that want the gap must still be able to keep it.

The FormularioApi fixture offers helpers for filling fields, reading scalars and rows and counting changes. Nothing in it repairs request 3's parcel 33, which points at a producer with no row in the request. Until now that only left the parcel's producer cell empty. Under the new rule, the print and the export stop on it, so every test built on request 3 that expects a file or a printout fails. I would rather not change the seed data itself. Some tests probably depend on parcels that name missing producers or UHCs, and the renumbering test refuses the print while such a parcel exists. So I am adding a small protected helper that sets CI_PRODUCTOR to 14, Zoe Abad's, for request 3, parcel 33. Only the suites that need a clean request will call it.

EditorApiCompleto calls the helper from its constructor, so all of its tests start from a request that exports. The renumbering test deletes request 3's producers and rebuilds them. It then checks that the print refuses the parcel in polygon 5, whose producer has no row, with the message that names it as the grid shows it. After that, it gives the parcel producer 1 and checks the file numbers, which changes one expected parcel number. The helper keeps no state, so running it again is harmless. Tests that do not call it still see the gap.